Rebuilding the temporal index rewrites every row even when nothing has changed. Each row is deleted and inserted again with fresh time stamps. A world rebuild touches tens of thousands of rows, so this means heavy write work, and the stamps stop telling when a row's content last really changed. The rebuild also reads each entry's whole set of field values, although only date and range fields matter.

Wanted: a rebuild of an index that is already current writes nothing, and only rows whose content differs get rewritten with new stamps. Rows no longer produced must still be removed. Field keys of any shape, including spaces and quotes, must keep indexing correctly.

Today `Indexer::takeRows` records the id of each existing row by (entryId, fieldKey) so new rows can reuse it, and then deletes every matching row at once. `index` builds the rows for an entry and inserts each one with a plain INSERT. `indexModule` checks `hasIndexedFields`, selects `json_extract(doc, '$.fieldValues')` for every entry of the module, parses it whole, and skips entries whose values are null. Ids survive a rebuild, but each row is still deleted and written again with new stamps from `db_.now()`. That is the cost I want to remove, and it also erases when a row last changed.

My plan is to stop deleting up front. `takeRows` will read id, entryId, fieldKey and doc, and keep each stored text by id in a map of rows not yet replaced. In `index`, a row whose id is not in that map is inserted. A row whose id is there is compared with the stored text and only updated when it differs, and either way its entry leaves the map. A new `finish()` deletes whatever is left in the map: rows whose field disappeared, rows of entries that no longer produce any, and rows with a null entryId or fieldKey. Those null rows never get an id handed on, but they are still recorded in the map by id, so they are removed as before. All three callers, `replaceForEntry`, `rebuildForModule` and `rebuildForWorld`, must call `finish()` inside their transaction after indexing.

The comparison is the subtle part. A fresh row always differs from the stored one in its stamps, so comparing whole documents would never match. I will find the last `,"createdAt":` in both texts, require it at the same offset, and compare everything before it. The stored tail must then parse as an object holding exactly createdAt and updatedAt. This assumes the serialized row ends with those two members, which I should confirm in how `buildIndexRows` orders keys. If a stored row carries an extra member, say from an import, it either changes the prefix or makes the tail hold more than two keys, so the row is rewritten as the rules now make it. That is the intended outcome. Parsing the full stored document and diffing it as JSON would also work, but a string prefix check is cheaper across tens of thousands of rows.

For reading, `hasIndexedFields` becomes `indexedKeys`, which returns the deduplicated keys of the date and range fields that are neither hidden nor off the timeline. `indexModule` can then select just `doc -> '$.fieldValues."key"'` for each key, with the paths bound as parameters. Keys with quotes, spaces or other unusual characters are awkward inside a JSON path. If any key is not plain (letters, digits, `_`, `-`), I will fall back to reading `$.fieldValues` whole. In per-key mode only values that parse as objects are kept. A date stored as a JSON string comes back as a quoted string and is dropped, which matches what the whole-value path should give. I still need to check that `buildIndexRows` ignores non-object values in that mode too. An entry with null field values now gets an empty object instead of being skipped, which should produce no rows and let `finish()` remove its old ones.

Edge cases to cover: a field key that appears twice in the field list (deduplicated), an empty key (not plain, so the whole read is used), and a module with no indexed keys (returns 0 before any query).

For tests, I need a way to move the counting clock forward. I will rebuild a world, advance the clock, rebuild again, and expect the rows to be identical, stamps included. After changing one entry's date, that row should carry the new values and a new updatedAt while the other entry's rows stay as they were. A stored row with an extra member should be rewritten without it. A module whose key contains spaces and quotes should index normally, and a date written as text should produce no row.